An overloaded OPC UA server that stalls for a few seconds gets its connection dropped, and all its items lost, as soon as Publish answers fall outside the keep-alive window. This happens even though ordinary requests would still wait out the configured timeout. A slow but answering server should be kept, at least for as long as a request timeout allows.

Today `SubscriptionSet::alive` looks only at `last_alive_`, the time of the last Publish answer. It allows the keep-alive window (publishing interval times keep-alive count) plus a margin of at least 2000 ms or half the window. With a short window, a server pausing for a few seconds is declared lost, while a Read or any other call would still be within `options_.timeout_ms`. That is inconsistent: a busy server answers late, keep-alives included. So I raise the margin to at least the request timeout. I also count any message from the server as a sign of life, not just Publish. The channel should record when `receive` last returned a whole message. `alive` then takes the later of that time and `last_alive_`. It reads `session_.channel()`, which probably needs non-const access, so `alive` drops its const.

The timestamp is written and read only on the connection thread, so it needs no lock. That is probably true of `alive`'s caller as well, which I still want to check. Before the first message arrives, `last_heard_` is the epoch, and `std::max` then falls back to `last_alive_`. A test should pause the server for 4 s with a 0.5 s window and a 6 s timeout. It should check that the connection stays healthy and that data flows again after resume. The existing test for a silent server should still show it lost after the window.